When a user switches languages in a running session, for example from Persian to Urdu, the collapse panel titles keep the font family they had when they were created. Some Urdu letters then draw wrongly or fall back to another face, while a fresh Urdu start looks right. The title should always use the current language's font, at 11 points and bold, so that a language switch looks the same as starting in that language.

The panel title bar probably sets its own font family when it is built, in order to get the bold 11-point look. Setting the family explicitly is the trouble. An explicit family does not take the application font that comes in later, so after LoadLanguage and the language font step switch from Persian to Urdu, the title keeps the old family. That family probably lacks some Urdu letters. I want the title to take only its size and weight and leave the family to the application font. One way is to resolve just the point size and bold against the widget's inherited font. Another is to rebuild the font on a font-change event. Keeping the family unset is simpler and means every later language change is followed with no extra handling. I should check whether other controls set a family the same way.

The test builds a panel with an Urdu title and loads Persian and then Urdu. It runs processEvents so the application font reaches the widgets, then looks up the child named "TitleBar". It checks that the title's families equal QApplication::font()'s and include "Noto Sans Arabic UI", and that the font is 11 points and bold. The test must restore global state afterwards: clear Local, apply the language font again, set the layout direction back to left-to-right and process events. Otherwise later tests run with the Urdu font and direction.